Scanning the MUSIC folder of a large drive uses far too much memory. Every file found is kept with its full path, so a drive with a million songs holds a million full paths, with the folder part repeated for every song in the folder. I want the scan to hold a folder's path once however many songs it contains. Everything downstream must see exactly what it sees today: the same entries in the same order, the same paths and times, and the same hidden-file reporting and grouping by folder.

Today scanMusic walks the tree depth first with an explicit stack. It hands each folder path to scanOneFolder, which appends ScannedEntry values, each holding a full std::filesystem::path and its modification time. For a drive with many songs per folder, most of that memory is the same folder prefix stored over and over. The fix is to record each folder that gets listed once, in a vector. Each entry then keeps only its listed name, its time, and a std::uint32_t index into that vector. A pathOf helper rebuilds the full path as the folder joined with the name, for callers that still need one.

Inside scanMusic, a small helper pushes the folder, including the top one, and returns its index, which goes to scanOneFolder in place of the path. The popped path is no longer const, so it can be moved into the folder list instead of copied. The traversal order and the progress reports stay as they are, except that the count now comes from scan.entries.size(). I considered keeping the paths and just deduplicating them, but indices are smaller and make grouping by folder cheap. 32 bits for the index is probably plenty for a count of folders.

Several other places must follow. scanOneFolder on both platforms takes the index and the scan. hiddenFilesParagraph checks the name directly. groupSongs can map folders to names once. Scans still append, so one MusicScan can take a second scan: the indices of a second scan keep pointing at its own folders, placed after those of the first. Tests should pin three things: entries from an earlier scan stay first and resolve through pathOf, listing order is unchanged, and the folders vector gets exactly one row per folder listed, empty folders included.